When an AVI file's first key frame is lost, the decoder cannot give the frames up to the next key frame, 2 s in at 30 fps. Those frames should simply be missing. Instead, the frames given after the gap can come out with the wrong start times, shifted onto the times of packets that produced nothing. Every frame given should start where it does in the file, whatever the decoder drops, or the tracked events drift out of line with the video.

Frame times for AVI come from the decoding timestamps queued in AviFrameTimeline. Today noteDecodingTimestamp skips packets that carry AV_NOPTS_VALUE and never trims the queue. When the decoder takes in packets and gives no frame for them, as after a lost key frame, their timestamps stay queued. The first frame it does give probably takes the oldest timestamp left, one belonging to an undecodable packet, and every later frame stays behind by the same amount. Dropping packets without timestamps breaks the queue in the same way, since queue positions stop matching packets.

I want the queue to match what the decoder can actually be holding. Each packet's timestamp goes in, even AV_NOPTS_VALUE, so positions stay lined up. After each push, the queue is cut from the front to the number of frames the decoder holds back plus one. Timestamps of packets that will never produce a frame then age out instead of piling up. I clamp a negative held count to zero so the bound never drops below one. Without a real timestamp, the timeline falls back on the previous duration. Before the first frame there is none, so the constructor takes the stream's frame interval and, when that is positive, seeds previousDuration with it. The callers of the constructor and of noteDecodingTimestamp still need a look to pass these new values.

The test makes a copy of the talking-face clip with the first video packet dropped by a noise bitstream filter. It runs kwimbly on it with the light face detector and a watchdog. It checks that exactly TALKING_FACE_FRAMES minus 60 frames come out, and that each frame's startTime is within 0.001 of (60 + index) / 30. I also reword the comment in expectTrackedAsTheSourceWas to say it is a Matroska source that keeps milliseconds.